Number fields in the property editor panel don't accept the decimal comma. Typing "2,5" into a field such as "Longitud" or "Par Externo" silently drops the comma and leaves "25". Pasting "1,5" is refused as an invalid value. Users whose keyboards and habits use the comma as the decimal separator therefore get wrong numbers or errors.

The comma should work exactly like the decimal point. Typed, it should appear as a point. Pasted, it should be read as a point. A second separator, comma or point, should be refused just as a second point is.

Today the key filter on the panel's fields swallows a comma like a letter or a blank. Typing "2,5" into a field therefore leaves "25", a value ten times too large that nobody is warned about. Pasting goes through the commit, and the bad-number test in this file treats a pasted "1,5" as an invalid number. The comma only works against the user: dropped when typed, refused when pasted.

The fix has two halves. For keys, the numeric key filter gets a per-key mapping, `CaracterTeclaNumerica`, so that the comma key stands for the point. The filter's rules are then checked against the point: one decimal point, and none where only whole numbers are allowed. If the key passes, the point is inserted into the line edit in place of the comma. When a box has its own `Admite` rule, that rule is asked about the text with the point in it. For pasted text, the commit has to read a comma as the decimal separator. That parsing lives in the shared number reading, which I still need to check so that the motor boxes and the editor agree. The zoom box is a deliberate exception, since a pasted comma there is no part of a percentage.

I could instead have the key filter keep the comma visible and leave everything to the parser. I prefer showing the point as the user types. The field then displays the canonical form, and the existing one-point rule covers "1,5,5" without a second rule. Typed, "1,5,5" becomes the same "1.55" that "1.5.5" gives today. Pasted text skips the key filter, so "2,5" stays visible until Enter, and the commit must read it as 2.5.

The edge cases the new test pins down:
- A negative value with a comma in "Par Externo", row 4: "-0,75" typed shows "-0.75", and pasted stays "-0,75". Both give -0.75.
- A second separator in each row: "1,5,5" and "1.5.5" typed in row 4, and "3,5,5" in "Longitud", row 1, which takes no minus. Each typed case gives 1.55 or 3.55.
- Committing one field leaves the other untouched. Barra3's length stays 7 when row 4 is edited, and the window becomes modified.

Pasting "1,5,5" into "Longitud" must raise exactly one error: Valor no válido para "Longitud": "1,5,5". After that, the length stays 7, the window stays unmodified and the field goes back to "7".

Because "1,5" now becomes a valid number, the bad-number table here has to change. Its comma entry becomes "1,5,5", so the table still checks a pasted text that no key would give. The same shift hits elsewhere. The shared list of rejected texts already uses "1,5,5", and its comment should speak of two decimal separators rather than commas. The key-filter tests that expected the comma to be swallowed need the comma removed from their input. The Alt test needs another swallowed character, such as ';', and should show that Alt plus comma still types the point.

The new test drives the real widget. Typed cases go through `QTest::keyClicks`. Pasted cases set the clipboard and press Ctrl+V, which is why `QApplication` and `QClipboard` are needed. `std::string` is used to build the `SCOPED_TRACE` labels. Each case checks the field text before Enter and the stored value after it, and uses a fresh `TPrograma` so every case starts from length 7. The motor boxes and the zoom box get matching tests, so the comma behaves the same across the application.